Read marks are kept for any non-negative block index, but the global file can only hold marks up to a fixed highest index. In a script with more blocks than that, the later blocks still get marks that can't be saved, and nobody is told. Those blocks should get no mark. The game should keep running, and the log should say once which block first went past the limit.

Today `CReadMarks::mark` turns away only negative indexes. For any other index it grows the file's bit vector when the index lies past its end and records the change. In `stepRunning` the engine calls it and ignores the result. The save data has its own `kMaxMarkIndex` of (1 << 20) - 1, so the in-memory marks and what can be stored can disagree, and a huge index also grows the bit vector for nothing. I'll put the bound on `CReadMarks` as `kMaxIndex`, have `CSaveData::kMaxMarkIndex` take its value from it so the two can't drift apart, and return false past the bound before any file entry is created.

Stopping the script over a mark would be too harsh, and dropping it silently hides the problem. Logging from `mark` itself would flood the log and has no block to point at. So `mark` only notes the first refusal in a None/Waiting/Taken state. A separate `takeRefusal` hands it over once. The engine calls it only when `mark` returns false, which also happens for an already-read block. It then logs an error at that block with the limit plus one.

Tests should pin down these points:
- `kMaxIndex` is accepted and `kMaxIndex + 1` is refused.
- A refused index in another file creates no entry, and the pending changes are untouched.
- `takeRefusal` is true once only.
- The two constants are equal.
- A script with more blocks than the limit still runs to the end, and the log names its file once.